The FAT relayout cut tests only check what happens when power is lost after a write. Nothing checks the other way a change can stop: a write that fails while the change runs. When that happens the change should report the failure and not return success, and the next scan should find a volume that fsck.fat passes, with every file and the same listing. The relayout suite should cover this for at least one of its changes. The smallest one is enough, since the other cases' writes and their order match it.

Today FatRelayoutCuts passes each case to CutEverywhere, which replays the op's writes cut at every point, and reordered where asked, and checks each state after a rescan. A write that fails partway, with the driver going on to handle that failure, is never exercised in this suite. The shared fixture now has a failEachWrite_ member. When it is set, CutEverywhere restores the base image, reopens the disk so that write k fails, expects op() not to return KW_OK, and runs the same checks on the image. It does this for the steps given by StepsForBuild(1, writes). The member defaults to false, so this suite gets no failure runs until it sets the member.

I add a failEachWrite field to CutCase and copy it into failEachWrite_ before calling CutEverywhere. Turning it on for every case would be costly: fat32_smaller is the largest volume, and the existing comment already keeps it and the FAT16 grow to cuts in order only. The paths a failing write exercises are the same ones as the FAT12 change's, so I enable it only for fat12_smaller_shrunk and leave fat16_smaller, fat16_smaller_grown and fat32_smaller at false. A per-case field keeps that choice next to the other per-case knobs, which is better than branching on the case name inside the test.

The case count stays the same, and so do the expected bytes per cluster and entry sectors. CutEverywhere restores the completed image after the failure loop, so the existing EXPECT_EQ checks on BytesPerCluster and EntrySectors still see the finished change. The section comment above the enum needs one more sentence saying the FAT12 change also runs with each of its writes failing in turn. The aggregate initializers become long enough that the formatter wraps two of them, which is only cosmetic.

The behaviour this pins down is specific. For each sampled write that fails, the relayout returns an error rather than success. The rescan then leaves the entry off type 3Ch, fsck.fat passes the partition, and the tree matches before_. The stateCheck_ hook is still applied if the fixture set it.